The "cannot open port" message gets port names wrong outside plain ASCII. Today every port name is treated as Windows-1251 bytes. So a POSIX path such as /nonexistent/josé/日本 cannot be carried at all, and the tests feed raw Windows-1251 bytes. The message should name the port exactly as the user sees it, including Cyrillic and other scripts. Control characters in the name should show escaped rather than raw.

The port-not-opened path currently builds its message from the outcome text plus Cp1251ToUtf8(portName), because the program holds every port name in Windows-1251. The ClosedPortCase tests follow that rule: the Cyrillic case passes "\xCF\xEE\xF0\xF2" and expects "Порт". On POSIX a path is UTF-8 bytes, so a name like josé/日本 is misread or cannot be represented. I am moving port names to the file system's encoding. Windows-1251 conversion then happens at the settings boundary, for the messages and for a name typed in the terminal, and the message goes through a single PortNotOpenedText that uses PortNameUtf8. The alternative is to keep converting everywhere and special-case names that cannot be held, but that spreads the encoding problem through the code.

For the tests, the portName comment loses "Windows-1251". The Cyrillic case now passes the name as UTF-8. I'm adding a case with characters that Windows-1251 lacks, plus a case checking that a newline and ESC appear as "\n" and "\x1b" in the message. That last case probably needs PortNameUtf8 to escape control characters, which I still need to confirm.